The session detail for a block transfer shows "5 written, 5 accepted" even when the server's reply tells how many blocks it sent. It should read "5 of 5 written, 5 accepted", so readers can see whether the whole transfer went through.

BlockCountText works out the total from the last exchange. If that exchange is ok and the rest of the reply divides evenly into blocks of the last one's size, it stores the count in loop.blockCount and returns " of N". The accepted path in the loop only increments loop.accepted and returns. It never asks for the count, so the stored count probably stays empty and the detail line falls back to the bare "5 written". I plan to call BlockCountText from the accepted branch, right after counting the acceptance, and use it only for its side effect on loop.blockCount. I will not repeat the division logic there.

Since the count is now refreshed on every accepted block, a reply that does not divide evenly must not leave an earlier count in place. So the final fallback path resets loop.blockCount before returning "". The early return for an empty or failed last exchange still leaves the field untouched. I should probably check whether that matters.

The existing test expecting "5 written, 5 accepted" needs to expect "5 of 5 written, 5 accepted" instead.